The MEMIMG code checks the image kind against bare integers: 0, 1, 2 and 3. To know what `Kind == 0` or `kind != 2` means, a reader has to remember which pixel layout each number stands for. These checks are spread across the pixel loading and copying routines and the format tables, plus the fill, line and blit code. That makes the code hard to review and easy to get wrong when a new branch is added. I want every kind comparison in the pixel load/copy routines to say which layout it means by name. Behaviour must not change at all.

In this file, `LoadPixelsToMemImg` checks `image->Kind == 2 || image->Kind == 3` to send images through a direct `ConvertPixelRect` call. When it fills the palette lookup, it checks `Kind == 0` to choose 16-bit 565 entries over 32-bit ones, and the same check picks a 512- or 1024-byte copy into `PaletteLookupData2`. `CopyMemImgToPixels` returns early unless the kind is 0 or 1 and the image has neither a palette nor alpha. All of this relies on the reader knowing that 0 is RGB565, 1 is 32-bit XRGB, 2 is 8-bit gray and 3 is a 16-bit depth-like format. The masks and byte widths used elsewhere suggest that mapping.

I'll use the named kind constants `MEMIMG_KIND_RGB565`, `MEMIMG_KIND_XRGB8888`, `MEMIMG_KIND_GRAY8` and `MEMIMG_KIND_DEPTH16`. They have to keep the values 0 to 3 exactly. The format table code still indexes arrays with `kind` directly and uses `kind - 2` for the single-format slots, and the blit channel templates are specialised on the kind value. An enum with other values, or a strongly typed one, would break that indexing and the `int` fields. So I want plain integer constants, declared once in the shared MEMIMG header, which I still need to check.

I'll only substitute names, and leave every condition, byte count and branch as it is. The 512/1024 literals stay because they are sizes, not kinds. The `Kind` field stays an int. Some lines get longer and need rewrapping, but no logic changes. The same substitution goes into the other units that compare kinds: format setup, `InitMemImg`, the premultiply and run-table builders, the fill and line rules, and the blit templates. That way no bare `==` or `!=` kind comparisons are left behind. I'll search the project for any remaining `Kind == <digit>`.

A test should pin the constant values to 0 to 3, ideally with a static assertion. Existing behaviour should also be checked: loading a paletted source into an RGB565 image fills 512 bytes of 16-bit entries, and into an XRGB image 1024 bytes. Gray8 and depth16 images take the direct conversion path. `CopyMemImgToPixels` still does nothing for paletted or alpha images and for kinds 2 and 3.